Screen readers announce the up and down move buttons beside each directory list in the server directories form with no useful name. These arrow-only buttons carry no text, so a blind user cannot tell what they do. Each one should be read aloud as "move up" or "move down", in the user's language.

In the TFormServer constructor, a table called moves pairs each DirectoryKind with an up button and a down button, for example SpeedButton14 and SpeedButton19 for Staff. The loop over it connects each button's clicked signal to moveEntry. It also hooks each list's double-click to editEntry. These buttons show only an arrow, so the accessibility layer has nothing to read. The application-wide pass that names controls from their label or tool tip probably does not reach them either.

The loop already visits every up and down pair, so I call speakAs inside it with the translatable keys A11yMoveUp and A11yMoveDown. Every directory list then gets the same names and no button is missed. Setting the accessible name in each place by hand would mean repeating the translation lookup each time, so I use the shared helper from base/gui/AccessibleNames.h and include that header here. A test should build the form and check that every up and down button exposes a non-empty accessible name.